The PDB reader only ever gives back the first model of a file: it reads ATOM/HETATM records up to the first line starting with "END", so in a multi-model file (an NMR ensemble, say) reading stops at the first ENDMDL and later models can't be reached. We want every model of a PDB file read as its own structure, in file order, with its number as written, matching what mmCIF is getting. The first-model read should also report which model it read. Without this, tools built on the readers can't annotate ensembles model by model.

Today `parse_pdb(ByteSource&)` runs one `LineReader` loop. Each ATOM/HETATM line that `read_atom_line` accepts goes into one `ResidueCollector` built with `first_of_h_hn_h1`. The loop breaks on any line starting with "END". MODEL records are not recognised at all. ENDMDL starts with "END", so the read always ends after the first model, and the caller never learns that model's serial. That serial matters now that the caller is being reworked to report per-model results. The mmCIF side is getting a models reader of its own, and PDB needs the same shape: a visitor taking a number and a `ReadResult` per model.

I keep plain `parse_pdb` exactly as it reads today and add an overload that also fills a model number. That number is the serial of the first MODEL record seen before any atom is added, defaulting to 1. Both go through one templated `read_first_model<kNumbered>`, so the unnumbered path compiles to the same loop with no extra checks. It still stops at the first "END" line, so its output does not change. If the serial after "MODEL" does not parse, `model_serial` falls back to a given place: 1 for the first-model read, and the count of models seen so far plus one in the multi-model read.

For all models, a stream can't be rewound, so calling the first-model reader repeatedly is not an option. Instead, `parse_pdb_models` walks the lines once and drives a small `PdbModels` state holder. Atom lines before the first MODEL are kept as raw text together with their ASCII flag. Each MODEL opens a fresh collector and replays those lines into it first, so they belong to every model. I keep the lines rather than parsed atoms so that each model decodes them exactly as its own lines are decoded, and each collector is consumed by its own `build()`. MODEL closes any open model. ENDMDL is tested before the general "END" check so it only closes the model, and any other "END" line ends the file. At the end, `finish` closes the last model. If no MODEL record ever came, it opens model 1, which replays everything kept, so a plain file is one model of all its atoms. A cost of that is that such a file's atom lines are all held as strings until the end, which probably needs a look for very large single-model inputs.

There are edge cases to settle. Atom lines between an ENDMDL and the next MODEL are dropped, because nothing is open and the header is only recorded before any model is seen. A model with no residues reaches the visitor as whatever `build()` returns, presumably the empty error, rather than aborting the read. An I/O error from the reader is returned as the whole read's failure, and `finish` does not run then. Models visited before that failure are to be treated as void, which is what the header comment promises. A bare "MODEL" line yields an empty serial field, which falls back to place.

Other places have to follow. The readers header gains the overload, the `ModelVisitor` alias and both model functions, plus the `<cstdint>`, `<functional>` and `<optional>` includes. This file needs `<optional>`, `<string>`, `<utility>` and `<vector>`. The caller's read path is being generalised to take a reading callback, and how it uses the model number and the visitor still needs a look there.

Tests should pin down several behaviours. A two-model file yields two visits in order, each with its serial and only its own atoms plus the pre-MODEL atoms. An unparseable serial takes its place number. A file without MODEL gives a single model 1 equal to `parse_pdb`. ENDMDL does not end the file, but END does. An empty model arrives as an error result without stopping the read. The numbered `parse_pdb` reports the first MODEL's serial, and 1 when there is none. Plain `parse_pdb` output stays unchanged.